The charge entry grid on the transaction entry page has no way to fill its lines from a chosen package of items. It also cannot tell whether a revenue code already sits on another line. Staff have to key each package item by hand. The grid should take a package's items in one step and report whether a code is already used elsewhere.

Today the grid can validate amounts, delete a row and compute the gross total. Nothing in it reads a recordset, and nothing compares codes across rows. I will declare two members in the header and forward-declare db::Recordset there so the header does not pull in the database include. IsCodeUnique(row, code) walks the data rows from 1, since row 0 is probably the header line. It skips the caller's own row and returns false on an exact match in colDeptCode. While it loops, a small NoRedraw guard turns off repaints and restores the earlier updatesEnabled state afterwards.

LoadPackageItems calls LeaveCell first so any pending edit is committed. It starts at the current row, or at row 1 if the current row is below that, and writes RevenueID, ItemID, Description, Price, Quantity and DrCr into their columns. If the items run past lastRow(), it shows m_settings.limitMessage and stops. Afterwards the cursor lands on the next free row, capped at the last row, and on a column no further left than colDeptCode. Tests should cover overflow at the last row, loading from the middle of the grid, and a code match on the caller's own row counting as unique. I still need to check whether ComputeGrossTotal should run after loading.